The vehicle editor has several faults that need fixing together. When a new vehicle is saved, it can silently overwrite a vehicle that another workstation has just stored under the same identifier. Instead, the dealer should be told, and their vehicle saved under a fresh identifier. Money fields let an eleventh digit through. The VIN field should take only letters and digits, upper-cased, whether typed or pasted, and should not interfere with arrows, Home, End, Delete, Tab or Enter. A model name containing "&" or "=" breaks the VIN and price portal requests. Opening an imported vehicle and pressing OK without changing anything must not rewrite it.

Today `insertCarRow` builds a throwaway `Tcar` and calls `newCar(cID)`, then returns nothing. The editor cannot tell whether a row was really inserted. If another workstation has already stored a vehicle under the same cID, the editor goes on to write its fields over that vehicle. I am making the hook return a bool: true only when `newCar` hands back the same cID, and it uses `app().car` when there is one. When it returns false the editor must not write anything under that cID. The dialog should stay open with `fEditCar.txtCarNotInserted` shown, and a second OK saves under a new identifier. The test pins this down. It stores a foreign car under the identifier the dialog got, then presses OK twice. It checks that the foreign row still has its model, price and wID, that there are two rows, and that the other row holds 222 and Octavia.

The money fields currently use a field length of 13. That limit counts characters, so it does not bound the digits: eleven digits typed with no separators fit easily. I am dropping the length argument and adding a digit count, `moneyAcceptable`. It allows an optional leading minus, treats plain, no-break and narrow no-break spaces as free separators, and caps both the digit count and the overall length. `numberStored` also has to strip U+202F, or a narrow-space group would survive into storage. The test covers all six money fields. Typing eleven digits keeps ten, and leaving the field regroups them with nothing cut. Pasting eleven grouped digits over a selection is refused, and a further key at the end is refused too. The stored columns must read 1234567890.

The VIN field's fixed length of 20 has the opposite problem: it counts blanks and dashes in a pasted VIN before they are filtered out. I am removing that limit and attaching a validator. It filters to ASCII letters and digits, upper-cases them, maps the cursor through the same filter, and refuses a result longer than 20. A validator only sees text changes, so Tab, Enter, arrows, Home, End, Delete and Backspace keep their usual behaviour. QTest::keyClicks cannot type letters outside Latin-1 such as ř and Ř, so the test needs a small helper that sends key events carrying the text directly. The table of cases checks both the resulting text and the cursor position. A separate loop checks that Tab and Return move focus away and leave the text alone.

The portal query currently joins name=value pairs raw. A model such as "A&B=C ž" therefore splits the request into extra pairs. Every name and value must be form-encoded, with spaces as plus signs. In the test a local HTTP server captures both requests, and the body is decoded the way a form decoder would. The model has to come back as one value, the short model as "A&B=C", and the content type has to be urlencoded.

For an imported row, I suspect that loading and saving normalises things: NULL numbers, a bare year, over-long texts, the feed's colour name. An unchanged OK then counts as an edit, asks a question, and rewrites the row. That part of the editor still needs a closer look. The test inserts such a row and compares every column, NULLs included, before and after an OK with no edits, expecting no message. It then changes only the price and checks that wStateCar becomes 2 while the year, the version text, the colour name, the description and the lower-case VIN stay as imported.

The test file also needs includes for the clipboard, key events, QSqlQuery and QSqlRecord, and std::function.